The data check over a game folder counts and loads a file more than once when it is matched under more than one name or pattern. It can also report the same missing required file twice. Its load-failure messages seem to repeat the path. Each file should be checked and reported exactly once, with clean messages.

Today Check walks each data kind's patterns through platform::ListDir. For every non-directory entry it bumps nFound and nFiles, inserts the lowercased path into checked, and loads the record, without looking at whether that path was already handled. A file reached by two patterns, or by two kinds, is loaded twice and counted twice in nFiles, and any failure is reported twice. The required-but-missing branch also fires whenever nFound is zero, even if that pattern was already reported missing. The load-failure message puts the path between the kind name and LastDataFileError(), and that error text probably already names the file, so the path comes out twice. This matters more now that the common palette has a real record class and is actually loaded.

I'll use the return value of checked.insert to skip paths already seen, so nFiles counts only new files. nFound still counts every match, so a pattern that hits only already-checked files does not then claim the file is missing. The missing report is gated on the pattern's key not already being in checked. I'll drop the explicit path from the failure text, but I should confirm that LastDataFileError includes it.

Tests should pin down three things: a file matched by two patterns is counted and reported once, a missing required file is reported once, and the failure message names the file once.